Pressing M toggles sound, but nothing on screen shows whether sound is now on or off, so a player who hears nothing cannot tell. A refused password also gives no visible feedback on the "Start hry" panel or the pause menu. Both should show a short Czech message.

Right now control_caption has captions for the save-question buttons and returns an empty string for anything it does not know. toggle_sound flips the setting and tries to save it, but it never tells the player anything. Silence looks the same whether sound is off or there is simply nothing playing, so the state has to be written on screen. For the password case, two new control ids, one on the "Start hry" panel and one on the pause menu, need a caption. Both return the same text, "Neplatné heslo", so I let the two cases fall through to one return. That keeps the wording in a single place instead of repeating the literal.

I define TEXT_SOUND_ON, TEXT_SOUND_OFF and TEXT_WRONG_PASSWORD next to the other exported texts, with matching externs in the header. That way the sound code can hand the right string to show_notice. C_NOTICE gets no fixed caption because it shows whatever text the sign carries. Its lifetime comes from notice_until, which is -1 when nothing is shown. Code that sets and clears the password controls' visibility still needs checking. A test should pin the caption for both password ids, and check that toggling sound shows the text for the new state.